The date-formatting test file doesn't match the project's current formatting style. Several statements run past the line width the rest of the codebase is being brought to, including formatter construction calls, EXPECT_EQ assertions with trailing messages, and ICU pattern calls. The sources these tests exercise are being reflowed to the same width at the same time, so this file should be too. Every test must keep exactly the same meaning and results. The goal is one consistent style that a formatter run leaves alone, so later reviews show only real changes and no whitespace noise.

The tests in this file check CompactDateTimeFormatter and DateFormatter against ICU. icuBestPattern asks a DateTimePatternGenerator for the best pattern for a skeleton. TheYearMonthDayTemplateTakesEachLocalesOrder builds en_US and de_DE formatters from "yyyyMMdd" and expects "MM/dd/yyyy" and "dd.MM.yyyy". EveryTemplateFollowsIcuInBothLocales walks the five templates in kTemplates and compares each formatter's dateFormat(), and dateFormatFromTemplate, with ICU's answer. TheUsersLocaleComesFromTheEnvironment checks the singleton against LANG and LC_TIME. CalendarComponentsAreLocal reads era, year and month from components(). None of this logic needs to change. The only problem is that several lines are wider than the column limit now applied across the project.

The other sources are being reformatted in the same pass. In the CompactDateTimeFormatter implementation, the empty constructor body becomes {}, createFormatterFromTemplate's return type moves onto its own line, and long ternary-then-call expressions break before ->stringFromDate. DateFormatter's constructor initializer and its components() calendar creation are rewrapped. Other test files get the same treatment: short one-line helper functions get full bodies, and long assertions wrap. All of this points to a formatter configuration change, not to hand edits, so I want this file to look exactly like the formatter's output. A one-off layout of my own would just be undone on the next formatter run.

That rules out the obvious alternatives. I could add local variables to shorten the long EXPECT_EQ calls, or wrap the repeated QStringLiteral locale names in helpers. Both would change the shape of the tests beyond whitespace and make the review harder. I could also exempt the file with formatter-off markers, but that defeats the aim of one consistent style. So I only reflow. The status argument of getBestPattern moves to its own line. The two createFormatterFromTemplate calls break after the template argument, with the locale aligned under the open parenthesis. The formatters array is repacked in aligned columns. Streamed failure messages move to a continuation line starting with <<. The chained .toStdString() on dateFormatFromTemplate drops to its own indented line. The components() initializer breaks after the equals sign.

There are a few edge cases to watch. Reflowing the array must not reorder it, because the loop indexes formatters[i] against kTemplates[i] by position. The order must stay year-month-day, month-day, time, year-month-day-time, month-day-time. Moving the << message onto a continuation line still attaches it to the same EXPECT_EQ, so failure output is unchanged. No string literal is split, so expected patterns such as "MM/dd/yyyy" stay whole. Splitting the long assertion string in the persistence test into adjacent literals works only because the compiler joins them, and the formatter's choice there is probably fine. I still want to check that the joined text is the same.

Beyond this file, the formatter configuration probably has to go in alongside these edits, or the next run will reflow everything back. Any remaining sources should probably be checked in the same pass so the tree formats cleanly as a whole.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still passes unchanged in both locales, with the test main still setting LANG to en_US.UTF-8. Running the formatter over the file afterwards should leave it untouched.